The test hook that refuses the Nth counted allocation can only be stopped for good. A test that does its own allocating work between the program's steps cannot leave that work out of the count and then resume counting where it left off.

Today MemStopRefusingForTest clears testRefusal.watching and zeroes countdown, so a stopped watch cannot be resumed. Restarting it with MemRefuseNthForTest does not help either, because that replaces testRefusal with a fresh TestRefusal and loses the counted and refused totals. I want one switch, MemWatchForTest(bool on), that sets only watching. Then counted, refused and the remaining countdown survive a pause. I am dropping the old stop function rather than keeping it next to a pause and a resume. Turning watching off already stops all counting, so zeroing countdown gains nothing, and one call is simpler. MemRefuseNthForTest still resets everything for a fresh run.

The header comment has to say what the switch does. The callers of the old stop, in the object test and in both places in the manager test, change to MemWatchForTest(false). A test should pause after some counted allocations, allocate, resume, and then check that MemCountedForTest picks up where it stopped and that the Nth refusal still lands on the program's allocation.